The helper that reads the stored sync fail list lives only inside one engine test file, so other engine tests cannot check fail entries without copying it. Tests built on the shared engine program rig should all be able to read the fail list the same way.

Right now FailEntries sits as a free function in one test source. It builds a CSyncFail table, calls ConnectDB, fills a vector through GetFailArr only when ConnectDB returns 0, and always calls Disconnect. Other tests that want to assert on fail rows, probably including new ones around large generated files on the reference service, would need to repeat this logic. Since they all include the EngineProgramRig header, I am moving the function there. It has to become inline because the header is included by several translation units.

The body stays the same. It uses its own connection, so it does not share state with the engine under test, and a failed connect still yields an empty vector. The header needs to include store/tablestore/SyncFail.h. The old test file must drop its copy and that include, which it now gets through the rig. Existing assertions on FailEntries should keep passing unchanged.